Raster band statistics and pyramid building misbehave in several cases. On signed-byte bands the stored median comes out wrong, because negative cells are read as large positive values. On an even number of valid cells the median is the upper middle cell, not the usual average of the two middle cells. A band with no valid cell either fails or stores a NaN median, and it can keep the bands after it from getting statistics. Building pyramids on an MRF raster that fits in a single tile crashes GDAL 3.6. All of these should work.

Today `median_of` reads the band at a reduced size into doubles with GDT_Float64. It drops NaN cells and cells equal to the band's NoData value, then uses `nth_element` to take the element at `size()/2`. For an odd count that is the median. For an even count it is the upper of the two middle cells, which does not match what people expect a median to be. The fix keeps `nth_element` for the upper middle. The lower middle is the largest element of the partition before it, because everything left of the nth position is no greater than it. That costs one `max_element` over half the range, not a full sort. I average the two as lower + (upper − lower)/2, which avoids overflow on extreme doubles.

Signed bytes are a GDAL quirk. They stay GDT_Byte, with PIXELTYPE=SIGNEDBYTE in the IMAGE_STRUCTURE metadata domain. Reading them as Float64 gives 128..255 for the negative cells. I map those back by subtracting 256 for values above 127. This has to happen before the NoData filter, because the NoData value of such a band is probably stored as the signed value, and the comparison should happen in the cells' own type. I check for this in a small helper rather than inline so that the condition reads clearly. It also matters that the other statistics, from `ComputeStatistics`, may still treat the band as unsigned. That needs a look, but it is outside this fix.

In the statistics loop the median was computed after `ComputeStatistics`. For a band with no valid cells, GDAL's computation probably fails, and the whole call then returns "cannot compute statistics". That fails the bands after it too. If it did not fail, `median_of` returned NaN and "nan" got written as STATISTICS_MEDIAN. I now compute the median first. If it is NaN, the band has no valid cell, so I skip it and move on. That also saves calling `ComputeStatistics` on an empty band.

The pyramid crash is GDAL 3.6's MRF driver failing when it builds overviews into a raster that fits in one tile, and gdaladdo fails the same way. I cannot patch GDAL, so I route around it. When the dataset opened for update is an MRF whose raster size is within band 1's block size, I flush the store so everything written reaches disk. Then I take the read-only dataset from `store_->gdal()`. BuildOverviews on a read-only dataset makes GDAL write an external .ovr file, which it later reads as the dataset's overviews. I considered special-casing the factors or skipping pyramids for tiny rasters. But callers ask for pyramids and may check for them, so an external .ovr keeps the behaviour. The factor loop after this point is unchanged and works on whichever dataset was chosen.

Edge cases: an MRF with no bands returns false before band 1 is touched. A driver of null is handled. The one-tile test uses `<=` on both axes, so a raster exactly one block in size counts. I should check that `store_->flush()` leaves `gdal()` valid and reopened read-only, and that later updates don't clobber the .ovr.

Tests should cover the following. An even count of cells gives the mean of the middle two. A signed-byte band with negative cells gets a negative median. A band that is all NoData gets no STATISTICS_MEDIAN, while the next band does. Building pyramids on a single-tile MRF succeeds, and the overview count is then visible on reopen.